The device status messages (triggering, transferring, recording, acquiring, no channel selected) always appear in Polish, even when the rest of the interface is being made translatable. They should follow the user's selected language so that status text matches the other localized UI text.

Right now StatusText maps each status code straight to a fixed Polish literal and hands it back as a std::string_view. Nothing routes these strings through the translation layer, so a non-Polish user still sees Polish status text. The acquisition-parameter texts and the registered-parameter lines are also moving onto the translation layer. I will wrap each literal in Tr and keep the Polish text as the lookup key.

Since StatusText runs at call time, I can translate inside it. I don't need the N_ marker, which is only for the constexpr arrays, where the lookup has to wait until the text is used. One thing to check: what Tr returns must be safe to hold as a std::string_view after the call returns. That means it must point into a catalog that lives long enough or into the literal, and not into a temporary std::string. The default branch should stay an untranslated empty string. A test should check that each known code gives the Polish text when no catalog is loaded and the translated text when one is. An unknown code should still give an empty view.